Loading a package reads far more of the file than it needs. The header and name table sit at the start of the file, and the import and export tables sit at the end. Each table read pulls in a large window of surrounding object data, and the C library's own buffering adds more reads on every seek. Loading should read little beyond the tables themselves. There should also be a way to ask a package how many bytes it has taken from the file since it was loaded, so this cost can be seen and checked.

Today the stream keeps its own read-ahead window of kWindowSize, 64 KiB, and refills it around whatever position is asked for. The comment says that size rarely needs a refill and that it never pulls in much object data. Both claims miss the layout. The tables lie in two runs, one at the start and one at the end, and each read is only a few bytes. A 64 KiB window therefore drags in a large piece of unrelated object data at each run. On top of that, the FILE has stdio's default buffering, so every fseek in ReadFile can cause another block read below our window. That read is a second copy of work the window already does.

I mean to shrink the window to 4 KiB. Each run then costs a handful of small reads and at most one piece past its end. I also mean to turn stdio buffering off with setvbuf(_IONBF) right after fopen, since our window is the only buffer we want. A larger window would suit plain sequential reading, but table loading is not sequential. The existing bypass stays: any read of count >= kWindowSize goes straight into the caller's buffer. With the smaller window it now catches more reads, mostly export data. The reason in its comment changes to "read in pieces and copied twice".

To make the cost visible, ReadFile counts the bytes fread returns into FFileBytesRead and still fails on a short read. TUTStream exposes this as FileBytesRead(), which is 0 for a stream over memory. TUTPackage::FileBytesRead adds the live stream's count to FClosedBytesRead, so bytes from streams already closed still count. CloseStream probably needs to fold the count in before it drops the stream. A test should load a package whose object data is large and check that FileBytesRead stays close to the table sizes plus a few windows. It should also check that a memory stream reports 0.